When the working directory does not lie on any mapped drive, a path that has no drive letter cannot be expanded. The only feedback today is a bare "expand failed", which leaves the user guessing why. The error should explain that the current directory is on no drive and show that directory. Because it has no DOS spelling, it has to appear as the native path, converted to code page 932 text.

Right now load_cwd reads getcwd into a local buffer, works out the drive letter and the DOS-form curdir, and then drops the native path. When drive_of finds no drive, all that remains is curletter 0 and an empty curdir, so nothing can report the directory. My plan is to keep the getcwd result in a file-level workdir of NATIVE_PATH_SIZE. load_cwd fills it directly, and I clear it to "" when getcwd fails, so an empty string means unknown. I also considered recomputing getcwd at report time. I'd rather not, because the message should name the same directory the drives were read with, and getcwd could give a different answer by then.

The new plat_workdir calls ensure_loaded, then converts workdir with enc_to_core into the caller's buffer. It separates two failure cases. An empty workdir sets PATH_NOT_FOUND, and a conversion that does not fit sets FILENAME_TOO_LONG. Both return -1 and leave out as "" when size allows. On the caller side, pathexpand needs a reporter that speaks only when the input has no drive prefix and no leading '/', and plat_curdrive returns 0. It should fall back to "?" when plat_workdir fails. Tests should cover a working directory outside every drive and a failed getcwd. They should also check that a path that is too long for the buffer returns -1 with empty output.